Error codes are scattered through the code as bare numbers, such as 2451 in the GException constructor and 40074 for UNIX system errors, or as file-local constants that each file defines again. The codes should have one shared, named home, so that nobody has to guess what a number means and duplicates cannot drift apart.

Right now the GException constructor returns early when inCode is 2451. That is the out-of-memory code, and the early return skips the context capture, since there may be no memory left to build it. PUNIXSystemException passes 40074 straight into GCustomException. Other files do the same kind of thing with their own local constexpr values: kGeneralException, kCouldNotLock, kInvalidPath, kInvalidData and others, plus a status table full of bare 40xxx ids. Each number is only as clear as the comment or constant name sitting next to it, and the same code can be declared in more than one place.

My plan is one shared error-code header with a GError namespace of named constants. Every caller includes it and drops its local copy. Keeping per-file constants and only adding comments would still leave duplicates that can drift. The values have to match the old numbers exactly. This matters most for kOutOfMemory, which must stay equal to what GMemoryException passes, or the early return stops working. The status table also depends on the 40xxx ids keeping their spacing, because GetStatusMessageID computes firstID plus an offset. Tests should check that each GError constant equals its old numeric value and that a memory exception still skips context capture.